Some callers need to know ahead of time whether a file name can be opened for writing in a given mode, and why not if it can't. Today the only way is to open a real unit, which takes a unit number and leaves the file open. The check should tie up no unit and leave a New file or a replacement as it found them.

Right now open_unit is the only path from a name to an open file. It resolves the name, calls open_file, fills in a Unit under a unit number, and reports through finish and a status. For a plain yes-or-no question I don't want to take a unit number or go through that reporting. So I'll build a local Unit, resolve the name, and call open_file the same way. If no file comes back, I return false with opened.reason. Otherwise I tear the probe down with CloseKind::Delete, using close_replacement when there is a replacement and close_plain when there isn't, and then return true. This matches close_unit_and_delete: a New file is removed again, and a replacement is dropped while its target stays as it was.

Replace can't be probed this way, because opening it empties the file. I'll say so in the header note. I haven't checked which other modes close_plain's delete is harmless for, so that still needs a look. The header also needs system.h so FileOutcome is available.

Tests should cover three cases. First, a New probe of an absent file returns true and leaves no file behind. Second, a probe of a replacement leaves the target's contents unchanged and leaves no temporary. Third, a probe in a folder that can't be written returns false with a non-empty reason.